Two test files each keep their own private copies of two small helpers: one that turns text into UTF-16 little-endian bytes by hand, and one that reads a whole file into bytes. The copies have already drifted apart. One flags a file that cannot be opened as a failed expectation; the other returns a "(missing)" marker. I want a single shared version of each in the common test support, used by both files. This ends the duplication and gives one agreed behaviour when a file is missing. The tests should keep checking exactly the same bytes as before.

Right now this test file defines `Utf16` and `ReadAll` in its anonymous namespace, and a second test file defines its own. `Utf16` walks the `QString` one `QChar` at a time and appends the low byte, then the high byte. So a character outside the basic plane comes out as its two surrogate code units, each little-endian. The byte-for-byte test does not use it: its expected bytes spell the surrogate pair by hand as `\x3D\xD8\x00\xDE`. Both copies of `Utf16` are identical. The two `ReadAll` copies are not. Here, a failed open triggers `EXPECT_TRUE` with the file name and then returns whatever `readAll` gives on an unopened file. The other copy returns the literal bytes "(missing)".

I want one helper for each job in the shared test-support header, next to `TTempDir`. They will be called `Utf16LeBytes` and `ReadFileBytes`, so a reader can tell what they return without looking them up. The encoder must still be built by hand and must not call Qt's codecs. These tests exist to check the globals file encoder, and an expected value made by that same kind of machinery would prove nothing. I'll say so in a comment on the declaration.

For `ReadFileBytes`, I'll take the "(missing)" behaviour rather than the `EXPECT_TRUE` one. A support function that returns a sentinel does not need gtest assertions, which keeps the support code plain. The main worry is that a missing file might quietly pass a check. In `NoGlobalsGiveAnEmptyFile` the expected value is an empty `QByteArray`. With the sentinel, a missing file reads as nine non-empty bytes, so the comparison still fails, and the test also checks `QFile::exists` just before. Every other comparison in this file expects real UTF-16 content, which "(missing)" can never equal. The gtest message on failure will also print the sentinel, which makes clear what went wrong. What I lose is the file name in the failure message, and the assertion's own output still points at the right line.

With the shared helpers in place, this file drops both local definitions and calls the shared names at every use. That covers `LoadFromData` inputs, `dir.Write` seeds, byte comparisons against saved files, and the byte-order-mark case, where the raw `\xFF\xFE` prefix is joined to the encoded text. The other test file, the per-product globals one, gets the same treatment. The definitions belong in the support source file that goes with the header, and I still need to check that the test target builds that file. This file probably includes the support header already for `TTempDir`, but I'll confirm.

While I'm tidying test support, the two benchmark programs each carry their own `main`. Each one sets the offscreen platform and creates a `QGuiApplication` before running the benchmarks. Those copies go too, along with their now-unused `QGuiApplication` includes. I need to check that whatever entry point those benchmark targets link against still sets up the GUI application, because the font code needs one.

No new test is needed. The existing tests are the check: the byte-for-byte globals test pins the saved file's little-endian layout, including the split surrogate pair. The damaged-file test joins encoded pieces around a lone high surrogate and a trailing stray byte, which pins that the encoder adds nothing extra. The notification test expects exactly three change notifications from loading two lines. All of these should pass unchanged with the shared helpers.